Every element's style record holds on to a copy of what that element specified, even when the document has no `use` elements. Only copies made for `use` ever read that again, so for most documents this is wasted memory and allocation work. Style records should keep it only when the document has a `use` element.

Right now Parse calls SvgXmlReader::Load, which only reports whether a style element starts. Then SvgStyle::ReadFromElement always builds a shared SvgSpecifiedStyle whenever an element gave any declarations. That record exists so a copy can read the element's style again under a new parent, and copies only come from `use`. The reader's Scan already walks every start tag and checks for `<style`, so checking for `<use` in the same pass costs almost nothing. It is cheaper than walking the built tree afterwards. I'll store the result in m_keepSpecified before the root is built. It defaults to true, so an engine that never parses, or an element with no owner, still keeps the record as before.

The style is still read either way, and only keeping it is skipped, so drawing should not change. Load and Parse get an optional hasUse pointer; Load resets it to false at the start, including when the file can't be opened. A test should check that a file with `use` still copies styles correctly, and that a file without one draws the same as before.